Sessions in one process can deadlock when a table file is written. A seek-and-write block takes the file object's lock, and the write then does the table's before-write work. That work writes the data file and may wait for byte-range locks, so it can block while the lock is held. Restoring the index file likewise holds that lock across a copy that goes through the registry. Writes must never wait while holding a file object's lock, and tests need a way to act during a lock wait.

Today a table file's Write (TDataFile, TIndexFile, TBlobFile) first calls owner_->BeforeWrite() and then the base Write. Callers such as WriteHeader, EmptyFile, AppendRecords, WriteImages and the flush loops call it inside a FileObjectLock, or right after LockFileObject. So the table's in-progress mark runs under the file object's critical section. That mark writes another file and may go through RetryFileLock. If the range is held by another session of this process, and that session needs this file object's lock to finish, neither can move. RestoreIndexFile has a related order problem: it holds the index file's object lock around CopyFromFile, which takes the registry's lock, and the registry's lock is meant to come first.

I want a single virtual hook on TFileHandler, empty by default, that does whatever a write must come after. Each table file overrides it with its current pre-write work, and TIndexFile's version also finishes the write-behind. Write keeps calling it, so a plain Write stays correct; when it runs again under the lock it finds nothing left to do. A scoped write lock calls the hook before LockFileObject, and the scoped blocks that write switch to it. The manual lock sites in the two flush loops call the hook just before locking. Moving BeforeWrite out of Write entirely would leave bare Write callers unmarked, so I keep the repeat.

In RestoreIndexFile I drop the object lock around the seek, copy and cut. The position belongs to this handle alone, and the copy must not nest under it. I also document the lock order on LockFileObject, BeforeWrite and RetryFileLock. For tests I add a hook that runs on the waiting thread after each refused attempt. A test can then, while one session waits on a range, have the holder take the waiter's file object lock and release the range. A test should show this completes without deadlock.